The testing library that starts the devservice and the hostile TLS test service only builds and runs on Linux. It calls fork, exec, prctl, waitpid and mkdtemp directly, and it reads TMPDIR by hand. We want the library, including the hostile service's TLS setup, to work in a Windows build too. There, the Linux devservice binary is run under Wine. On Linux the behaviour should stay as it is today. A failing init step should still raise the same error. Its output, which is currently thrown away, should be kept somewhere we can inspect it.

Right now makeTlsMaterial forks and sets PR_SET_PDEATHSIG so the child dies with us. It sends stdout and stderr to /dev/null, execs the binary with "init --state <dir>", and then waits in a waitpid loop. It fails unless the child exited normally with status 0. The HostileService constructor builds a mkdtemp pattern under TMPDIR, falling back to /tmp. All of that is POSIX-only. DevService has its own spawn, readAll and waitFor helpers with the same shape, so duplicating platform code in both places is the thing to avoid.

I am moving process handling behind a shared ServiceProcess type and a servicePath helper, declared in ServiceProcess.h. The temporary-folder logic goes into detail::makeTemporaryFolder, defined alongside DevService. It uses std::filesystem::temp_directory_path and random suffixes, and it tightens the folder to owner-only permissions. Here I construct a ServiceProcess with the argument vector and an init.log inside the state folder. I drain its stdout with read in one-second slices until it returns false, then call wait. I can't just wait first: the child's stdout is probably a pipe now rather than /dev/null, and a full pipe would block it. I pass the state folder through servicePath because under Wine the Linux program probably needs a translated path rather than a Windows one. The hour-long wait bound is deliberately generous, since init should never come near it.

Edge cases: I assume a nonzero exit or a signal death shows up as a nonzero wait result, and that still needs checking in ServiceProcess. The "'<binary> init' failed" message stays the same. The header drops sys/types.h and pid_t in favour of a unique_ptr to ServiceProcess. A test should check that a HostileService comes up with server.pem and server-key.pem in place, and that init.log ends up in the state folder.